Pressing Enter in the dialogs does not reliably do what the user means. In the compare view's column-jump box, typing a column title and pressing Enter should jump just as the "列跳转" button does. Across the app, Enter should act like the obvious button in search boxes and value fields, and it must never quietly confirm a question that throws away the user's work.

Right now the compare-view test only clicks "pushButton" after setSearchText, so it never checks the Enter path. The line edit "lineEdit" probably has no returnPressed handling. If the dialog's default button is something else, Enter in the box could trigger that button or close the dialog instead of jumping. I want Enter in the box to run the same column-title search as the button, keep the current row, and leave the dialog open. I'll wire the line edit's Return to the same jump slot rather than making the button the dialog default, because a default button would also fire from other widgets.

In the test, I'll loop over both ways of triggering the jump, the button and Enter. I'll build a fresh dialog on each pass so the starting cell (row 1, fromColumn) is the same for both, and check the same toColumn and that the row stays 1. The related edits elsewhere follow the same rule: search boxes search on Enter, and yes/no tips treat Enter as the non-destructive answer.